Writing the parameter PDF report over a long period gives the user no sign of how far it has got, and there is no way to stop it. The report should show its progress and be cancellable. A cancelled run must leave any existing file untouched, and the failure message must say the file was not written.

Today ZapiszRaportParametru takes only the file name and the report data. It computes the control chart, capability and stability sections and then ends with r.zakoncz(), with no hook for progress or cancellation. I add an optional platform::Postep pointer, defaulting to nullptr, so existing callers compile unchanged. Inside, I split the work into five stages. Each stage boundary after the first is a safe point where I report progress and check whether the user asked to stop. When they have, I return r.porzuc(). I expect porzuc to discard the partial output, so an older file keeps its content and a new name never appears. That still needs a check against RaportPdf, along with the wording of its failure text.

RaportPdfRamki threads the pointer through. Its database reading moves into DaneRaportuRamki, which probably lets the caller read on its own thread and write elsewhere. The test pins down several things. Progress starts at 0, never goes backwards, and ends with czesc equal to calosc. Stopping at each stage leaves the earlier PDF byte for byte the same, with no stray files beside it, and the message contains "nie został zapisany". Stopping while writing a new name leaves no file at all.